The transfer-file check that compares pieces whole has no test showing that a refund note ("Trop perçu") written twice is caught. Its current case calls two alike notes "not a duplicate", which leaves a real repeat unchecked. Wanted: the same refund note twice is reported, and two notes from different payments are not. That way a doubled write of a kept refund note cannot pass unnoticed.

The present case builds two refund-note pieces with no reference and the label "Trop perçu Paiement". It expects them not to be reported. The header comment explains why: pieces without a reference whose labels the entry label's 20-character cut leaves alike are not compared. But a refund note's label is "Trop perçu " followed by its payment's label. With payment labels like "Paiement 7", the number falls beyond the cut, so every note from every payment looks the same. The test can then only say "alike, not flagged". It cannot tell a note written twice from two genuine notes. Since a bounced cheque now keeps its refund note, a doubled note is exactly what must be caught.

I put the distinguishing part early in the label, as "Trop perçu 7 Paiement" against "Trop perçu 8 Paiement". The cut keeps them apart. I split the case in two. The same note twice is expected to be reported (true), like "one piece twice". Two notes from payments 7 and 8 are expected not to be (false). I add a comment explaining the label rule. The test generators elsewhere write payment labels as "%1 Paiement" for the same reason. I still need to check whether the check itself reports a reference-less piece repeated exactly, or whether only the test's expectation was wrong. The unchanged header comment may also need rewording.